When the operator presses a box's button twice before answering, two start or stop questions end up open at once. The first answer acts, but the second can come much later: after the box was stopped, renumbered, or hidden by being numbered 0. Whatever order the answers come in, a late answer must change nothing. The saved results must also match what the board actually did, so that after the program is killed and started again the restored board shows exactly what it showed before, and running neighbours keep counting from the same start.

The risk is two copies of the same question. The board asks before it starts or stops a box. If the button is pressed twice, a second question opens before the first is answered. Once the first answer has acted, the second answer refers to a state that no longer exists. If the late answer is applied, or is written to the journal differently from how it is applied to the board, the file and the screen drift apart. That difference only shows after a crash and a restore. I cannot tell from the test alone whether today's code handles every order correctly. Any handling of stale answers in the board code still needs a look. What I can do here is pin the wanted behaviour down.

The test covers four orders, all starting from a board with box 7 and a neighbour 8 that is already counting. In the first order, both start questions get Yes, 8 s apart. In the second, box 7 is stopped and then the old start question gets Yes. In the last two, a second start is refused, two stop questions are opened, and the first gets Yes. The box is then renumbered to 9, or to 0 so that it is hidden, and the late stop gets Yes 3 s later. Each case fixes what box 7 must show. For example, "7 停止 0:09 shown" after two starts and "9 开始 0:00 shown" after the renumber. The journal must be empty after two starts and must hold "[Timer]\r\n7=0:08\r\n" in the other three cases.

I compare whole boxes rather than single fields. A small helper lists each box as number, button caption, timer caption and shown or hidden. Comparing that list before a kill and after startProgram catches a restore that gets any one of them wrong, including visibility.

After the restore, the test checks two more things. The journal must come back byte for byte the same past the hand-set colours, so restoring does not rewrite it. After another second, neighbour 8 must read 0:13 in the late-stop orders and 0:10 in the others. That shows its count resumes from its original start rather than from the moment of restart.